When the change log or the booking table cannot be read to its end, verification presents this as a tampering finding and reports "refused". Because nothing was fully read, nothing was proven either way. The verify command should instead report the read failure itself as an error.

Right now ChangeLogVerifier::run only returns false and leaves findings behind. walkLog turns a failed readRecord into a LogUnreadable finding. checkRecords ignores what m_table.refresh() returns and reports a failed row read the same way. The caller has no way to distinguish "the log disagrees with the table" from "I couldn't read the data", so runVerify prints findings and exits with Refused even when the real issue is I/O. I plan to add a readError() accessor backed by m_readError. run() clears it at the start. The three read paths set it: a log record, a table refresh, and a table record.

I will keep the LogUnreadable finding in place and not replace it, so the findings list still explains itself. runVerify checks readError() first, prints the error and returns CliExit::Usage. Tests should cover two cases. First, a truncated log or table produces a non-empty readError and exit code Usage. Second, a genuine mismatch still leaves readError empty and exits with Refused.